Serial mode, escrow mask and the closing flag live in a process-wide singleton. Because of this, tests and tools have to set and restore global state before opening a port, and one test's setting can leak into the next. These values should belong to the objects that use them, so that each instance is configured independently.

Right now the test helper header includes the ProgramValues header and defines CSerialModeGuard. The guard saves CProgramValues::Instance().SerialMode() when it is built and restores it when it is destroyed, because ProtocolTest.ReopeningAt19200 changes the global mode. Once the serial mode is set on the protocol instance itself with SetSerialMode/GetSerialMode, each test fixture owns its own mode, so nothing global needs restoring. I will delete the guard and the include instead of re-pointing the guard at the protocol. That test then calls protocol.SetSerialMode directly.

Other places touch the same globals. The panel's Attach and RunSession will go through the protocol. The escrow mask and closing flag move to the engine and device. The Soak, Panel, benchmark, device and window setups drop their global resets. That probably means the protocol's default mode has to stay 9600,n,8,1, and it is worth checking. A test should still pin down that 19200 reopens at B19200 and that a bad mode like "9600,x,8,1" makes OpenPort return 0.